Menu items that name the browser can't say what the browser is actually called on this system. A Chromium install and a Google Chrome install should each be labelled with their own product name, so users see wording that matches what they have installed.

The ChromeProfiles interface exposes profile queries, preferredWindow, openNewWindow and observeProfiles. It has no way to report which browser product it is talking to. Menu code that wants wording like "New Google Chrome window" would have to hardcode a name, and that is wrong on Chromium systems. The real ChromeProfileService already holds an installation_ record that carries a productName, so the cleanest fix is a const virtual accessor on the interface that returns it. I prefer that over passing the name separately to every menu builder, because the profile service is already the thing that knows the installation.

Every implementer then has to provide it. The bench fake can just return "Chromium". The test fake, FakeChromeProfiles, should hold a public product field that defaults to "Google Chrome", so tests can overwrite it. Tests should pin down that menu labels pick up whatever name is set, including a non-default one such as "Chromium".